Right now the per-slice band processing in CoeurBande::traiterTranche is compiled once, for the baseline instruction set, and runs that way on every machine. On CPUs that support the wider v3 instruction level, this hot DSP loop never gets a build that uses those instructions. I want the slice processing to run code compiled for v3 whenever the CPU supports it, and the baseline code everywhere else. The audio result should stay the same on both paths.

At the moment traiterTranche holds the whole per-slice body. It clamps bias into [0, 1], computes a target coefficient from it, and runs the saturation and oversampling stages. All of that is built with the project's default target flags. The same problem and the same fix are being applied to Magnetophone::traiterTranche. That code already detects the instruction set at runtime (jeuInstructionsActif in engine/JeuInstructions.h) and provides function attributes for each target (KORVANE_VERSION_BASE and KORVANE_VERSION_V3), so I'll follow that pattern. I'll move the body into a private etapesTranche. Then I'll add two thin wrappers, traiterTrancheBase and traiterTrancheV3, each tagged with its version attribute and each calling etapesTranche. traiterTranche becomes a dispatcher that checks for JeuInstructions::v3 and falls back to the base wrapper otherwise. The header needs the three new private declarations.

The body depends on etapesTranche being inlined into each wrapper so that it is compiled per target. Without that, both wrappers end up calling the same baseline code. I'll rely on what Magnetophone already does and probably confirm with the disassembly. I'm not using a hand-written SIMD path because it would duplicate logic and drift from the baseline. I'm also not building this file entirely for v3, because machines without v3 support have to keep working. One caveat: the compiler may contract or vectorize floating-point operations differently on v3. A test should therefore force each path and compare the outputs, either bit for bit or within a stated tolerance if exact equality doesn't hold.